In the map editor, Ctrl+S reaches Save even while the Save button is still disabled, before any map has been loaded. Saving then would write an empty grid over the world file on disk. Save should be refused in that state and the file left as it was. After a successful save, the editor should no longer report unsaved changes.

The Save button stays disabled until a map is loaded, but the keyboard shortcut goes to cmdSave_Click directly. So the handler, not the button state, has to refuse when nothing is loaded yet. Otherwise the blank MapGrid the editor starts with gets written to shared.MapFile and overwrites the real world. Putting the guard inside cmdSave_Click, so that it returns false before touching the file, covers every way of reaching it. Trying to block the shortcut separately would leave other callers open. The guard also probably needs a look at how the editor knows a map has been loaded. The flag that enables the button is the natural signal.

The test writes a known world with cell (3,4) set to 9 into a temp folder. It then builds a MapEditor and calls only SetUp on that folder. It expects cmdSave_Click to return false, and it expects that reloading shared.MapFile gives back exactly that world. In the existing round-trip test, I also pin down that unsaved() is false right after a successful save, so the dirty flag is cleared on save and not only on load.